If a job is killed, or the player is unplugged, while it deletes an album, the player keeps part of that album under the album's own name. The next scan then shows a damaged album as if it were real. On an exFAT player, an album whose artist or album name differs from an existing player folder only by letter case gets copied into that existing folder, mixing with files it must not touch. Both cases should leave each album on the player either whole or gone, with the next job finishing the work. A cancel pressed just as an album completes should keep that album and count it.

Today `DeleteFolder` empties an album where it sits. `EmptyFolder` lists the folder itself and removes its files one by one. If the job dies after the first removal, the scan still finds the folder by its album name with the other files inside, so it looks like a smaller album. The cut-off test only covers a copy interrupted inside a big file. That case is already safe because copies happen in a staging folder that the scanner hides and `RemoveLeftovers` clears. I want the delete side to work the same way.

My plan is to rename the album to the staging name first and then empty it. A job cut off partway leaves only a `.lyrafetch-partial` folder, the scan never shows it, and the next job deletes what is left before anything else. If something cannot be deleted, the folder gets the album's name back so nothing is hidden for good. I considered two alternatives. Journalling the deletion in the copy record would still let a scan see the half-deleted folder. Removing files in a chosen order does not help either. The staging name already has a clear meaning to the scanner and to the leftover sweep, so it is the better fit. One exception: a folder that has gained a sub-folder since the scan gets emptied in place. Renaming it would hide the sub-folder behind the staging name, and a leftover folder that holds a sub-folder keeps its contents.

Before the rename I have to be sure the folder is still the one the user chose. I will list it once and check that it holds exactly the files the scan read, matching name and size in order. If another player was plugged into the same slot or a file was added, the folder stays whole and the error is reported. For this, `EmptyFolder` should take an already open folder and its listing instead of opening the path again, and its return value becomes simply "no sub-folder seen and nothing kept". The `MadeFolder` check probably moves to the caller.

For exFAT, the `Évora`/`évora` case shows the copy going into the player's folder and failing only when it opens `02.mp3`. Creating a folder the scan did not find on the player should probably treat "File exists" as an error. Then `JUKEBIT/Évora` fails at creation, and `Band/good` fails because `Band/Good` was just made. In each case the album is deleted by its own path and nothing is written into the other folder. The copy-pass code needs a look to confirm where this check belongs.

There is also the cancel edge. If cancel is pressed during the flush that gives a copied album its real name, the album is already whole on the player. It should stay, be counted, and advance progress. I will pin this down with a fault at `SyncFolder` that sets the cancel state.

For tests, the cut-off test becomes a loop over the three ways a job dies, with two moments each: the second buffer of the big file, and the second file removed from the album being deleted. Each job copies `A/One` and deletes `Gone/Old` while keeping `Gone/Keep`. After the cut, the scan must show no staging folder and no `Gone/Old`, and exactly one album on the player. The next job should log only deletions of `.lyrafetch-partial` folders and then "Copying A/One". It must end with `A/One` complete and `Gone/Keep` untouched. The exFAT test gains the case-only duplicate album and the new error lines.